The UI layer still uses opaque names: the headers are Unit1.h, Unit2.h and Unit3.h, the classes are TtoPajek, Tinfo and TForm3, and the update routine is VerificaAtualizacao. Anyone reading the application entry point, the tests or the screenshot tool has to guess what each one is. The windows and the update check should carry plain English names that say what they do, with no change in behaviour.

The entry point builds three windows from QtDialogs: the main window, the info window and the update notice. The main window is the one whose closing ends the program. The other two get WA_QuitOnClose set to false, and the notice has the main window as its parent. When the startup check is on, main calls UpdateCheck(...).VerificaAtualizacao() on the notice. Nothing here is broken. The problem is naming: the types and headers say nothing about their roles, and the update code mixes Portuguese method names in with English ones. I'm renaming the headers and classes to main_window.h/MainWindow, info_window.h/InfoWindow and update_notice.h/UpdateNotice, and the method to checkForUpdate. Object names such as PageControlES, PageControl1, LinkLabel1 and ButtonEntrada stay as they are, because tests look widgets up by those names.

The rename touches every user of these names, and each file has to change in the same step. That covers update_check (its constructor, the helper VerificaURL, which becomes answersOk, and its include), the update-check tests, including the link-click slot that becomes openUpdatePage, the real-display tests with the stageShown connection, and the screenshot tool. Those files also move their includes from engine/run to engine/core. Include lists should stay sorted. No behaviour should change, so the existing tests should pass unchanged apart from the new names.